SCPI error numbers are written as bare integer literals in many places: the data logger, acquisition, the programs model, setup files, the value layer, the error queue and the GUI. The same code, such as -200 or -222, repeats with no name, and any comment explaining it can drift. These numbers should come from one named, shared set of definitions. That way each error reported to a remote client is easy to read and stays consistent everywhere it is used.

The data logger header declares IllegalBufferSize as the literal 201, with only a comment saying it marks a buffer size that is not a power of two. The buffer-size setter in the value layer returns that constant, and returns -222 when the size falls outside MinBufSize..MaxBufSize. Other files have their own copies of numbers like -200, -222, -211 and -350. Nothing ties these together, so one code can be typed with different meanings in different places, or the same meaning can get different codes.

I'll add a single platform header that holds named SCPI error codes. I'll point DataLogger::IllegalBufferSize at the entry for a buffer size that is not a power of two, and keep the class constant so existing callers need no change. Keeping the class-level names, rather than deleting them and calling the shared names directly, keeps this a local change.

The numeric value must stay 201 so remote clients see the same code as before. Each file that uses a code has to include the new header, and every mapping needs a careful check.

A test should pin the exact values: IllegalBufferSize stays 201, and a size below MinBufSize still returns -222.